The helper that runs a script and quietly ends it at a limit or an uncaught throw is copied word for word into at least two avm1 source files. Any later change to how scripts end quietly would then need the same edit in each copy. It should live in one shared place that every caller uses.

This file defines a file-local template, Quietly, in its anonymous namespace. It runs `f`, catches ScriptAbort and ScriptThrow, and drops both. The script engine source holds an identical copy. Other changes in this work touch key dispatch and button picking, so more code will probably want to run scripts the same quiet way. A third copy would only make the duplicates drift further apart.

I will move the template into its own header, swf/avm1/quietly.h, and include it here and in scriptengine. Both private copies go away. The header needs ScriptAbort and ScriptThrow declared, so it has to include whatever defines them. Since it will no longer sit in an anonymous namespace, I need to make sure no other translation unit already defines a Quietly that would clash. Behaviour stays exactly the same: the same two exception types are swallowed and nothing else is. Existing tests of scripts ending at a limit or on an uncaught throw should still pass unchanged.